The network helper configures its curl handles privately: a one-time library init, http/https-only protocols (including on redirects), a redirect cap, no signals, and failing on HTTP errors. Other parts of the program that need to fetch from the web have no way to reuse this setup. They would have to copy it, and the copies could drift apart, for example one of them accepting file:// addresses. The request setup, and the helper that collects a response into a string, should be shared in one place. This helper's behaviour, including its connect and request timeouts, must stay the same.

Today `NewHandle` in this file does all of the handle setup itself. A `std::call_once` guards `curl_global_init`. It then sets the URL, NOSIGNAL, FOLLOWLOCATION with MAXREDIRS of 10, and PROTOCOLS_STR and REDIR_PROTOCOLS_STR restricted to "http,https". It also sets the connect timeout from `g_connectMs` and FAILONERROR. The file also owns the `CurlHandle` unique_ptr with its deleter and `AppendToString`, the write callback that `Request` uses. None of these can be reached from outside, because they live in an anonymous namespace.

I want that common part in a shared internal header, which I'm calling WebRequest.h, under a `hesper_detail` namespace. It will hold the handle type, a function that builds a configured handle for a URL, and the string write callback. Here, `NewHandle` becomes a thin wrapper. It asks for the shared handle and, if that succeeds, adds the connect timeout from `g_connectMs`. The timeouts stay in this file because `g_connectMs` and `g_requestMs` are this helper's own adjustable settings. Another caller will probably want its own limits. `Request` keeps setting CURLOPT_TIMEOUT_MS and just points at the shared `AppendToString`. `WriteToFile` stays local, since only the download path here uses it.

The shared code has to carry everything that was removed, except the connect timeout. That means the once-only global init, NOSIGNAL, the redirect settings and cap, both protocol restrictions, and FAILONERROR. Dropping any of them silently would change behaviour. The once-only init must live in the shared code, not in each user, so that there is one init path. This file no longer includes curl/curl.h, <memory> or <mutex> directly, so the header must bring in curl's declarations and the unique_ptr machinery. I also need to check that the build picks up the new source and header, and I should look at which other component will adopt the shared setup.

Tests should pin down behaviour that must stay unchanged. A file:// or other non-web URL is refused both directly and through a redirect. Redirects beyond the cap fail. An HTTP error status yields an empty result instead of the error page. A POST body still reaches the server and the response is collected whole. A changed connect timeout still takes effect on new handles.